When a keyboard port or a whole client leaves the ALSA sequencer, the notes and pedal it held down are released. That bookkeeping sits inside the ALSA reader and can only be exercised with a live sequencer. It should be testable on its own, so that a test can pin down which keys each departure lets go of.

Right now AlsaKeyboards keeps a map from (client, port) to HeldKeys. handle() makes each note or controller event follow() the keys of its source, then pushes it to the queue. On PORT_EXIT, CLIENT_EXIT and PORT_UNSUBSCRIBED, letGo() walks the map, releases the matching entries into the queue and erases them. All of this is private to the ALSA struct and is tied to snd_seq_addr_t, so nothing can test it without a sequencer. I'll move it into a small class in the keyboard-ports unit that holds a reference to the MidiInputQueue. It works on plain ints, and port -1 stands for the whole client, which replaces the wholeClient flag. The reader then only forwards addresses, and the map include and the Address alias leave the ALSA file.

The test should cover three things. A port that goes releases only its own keys, even when its sibling port on the same client is still playing. A client that goes releases every one of its ports, pedal included. A second gone for the same client releases nothing more. Afterwards, a pedal pressed on another client should count again as PedalDown. I'll check the order of the delivered events.